A modified document's unsaved changes live only in its working copy in the temporary folder. If a cleaner of that folder removes the file while the document is in the background, switching back, reloading or reading the document quietly falls back to the file on disk, and the changes are gone without a word. The document should come back with its changes by every route, and a later save should write them. When that truly cannot be done, the switch should be refused with a clear message. The status bar should still name the document actually shown.

Today both TMDIChild::Content and TDocuments::Activate choose their source the same way. They use WorkingCopy if it is non-empty and QFileInfo::exists says it is there, and FileName otherwise. A missing working copy is therefore treated like having no working copy at all. The document reloads from disk and the edits vanish, and ReloadDocument reads whatever path it is given. The working copy is meant to be the only copy of a modified document, so falling back to the file on disk is exactly the wrong choice. The rule should be that while a working copy exists, the file on disk no longer represents the document.

The remedy I want relies on a name and its file being separate things. If I keep the working copy open with a read-only descriptor after every write, a cleaner that unlinks the name leaves the data reachable through that descriptor. I have to hold it again after each write, in FlushWorkingCopy and AdoptSnapshot. A write probably puts a new file in place of the old one, so an old descriptor would keep pointing at stale content. DeleteWorkingCopy releases the hold before deleting the file. Freeing a large file's blocks on the last close is slow, so the close probably belongs with the existing aside helpers, CloseFileAside next to RemoveFileAside.

At read time, checking that the name exists is not enough, because the name may now belong to an unrelated file. I compare st_dev and st_ino from stat on the name against fstat on the held descriptor. If they match, the name is used as it is. Otherwise I create a new exclusive temp file in the temp folder, sharing the opening logic with GetUniqueTempFileName. I copy into it from the descriptor with sendfile at an explicit offset starting at 0, and loop on EINTR until it returns 0. Then I hold the new file and return its name so WorkingCopy can be updated. If the copy fails, the QTemporaryFile still has auto-remove on, so the half-made file goes away. Two failures stay distinct. "Lost" means nothing was ever held and the name is gone. "Not remade" means the copy could not be created, for example because the folder is full. Each gets its own message, and in the second case the changes stay held for a later try.

Callers change to match. Content returns nullptr on an empty source. Activate moves its work into SwitchTo, which refuses when the readable name is empty. ReloadDocument maps a request for the active document's own working copy to the readable name. A refused switch has a side effect I noticed. Hovering a tab may already have put that tab's path in status field 2, so on refusal I rewrite that field with the active document's FileName.

The tests should remove the working copy between switches and check every route back: a tab click, making the tab current, and the Window menu. Each must show the edits, and the final save must write them. A separate case should make recreation impossible and expect a refused switch with a message. The existing gone-file test should also assert that the status bar names the document still shown after a refusal. To let tests pick buttons, the answered-boxes helper needs a way to choose a button by the box's text.